Diagnostics from loading a model and checking its value ranges are written straight to the console through a global console helper. Any caller that embeds the checker, or any test, has to capture stdout to see or check lines like "ERROR! Variable … outside its range …". The caller should be the one who decides where these lines go. ValueRanges is part of this, and the message text and its once-per-variable reporting should not change.

Right now ValueRanges keeps only a reference to the CSystem. When Admit finds a value outside a variable's declared Min..Max, it calls ConsoleLine with the "ERROR! Variable <name>: value <v> outside its range …" text, listing the jumps involved. ReportBits does the same for a value that does not fit the variable's bitWidth. Both report only the first misfit per variable. Because of that hard-wired global sink, the class can't be pointed at anything else. The loader, the property loader, CExpression and CStateSpace all have the same coupling, and they now take a MessageSink. So ValueRanges should take one too instead of keeping its own console dependency.

I'll add a MessageSink& parameter to the constructor and hold it as messages_, next to model_, with the same lifetime rule that both must outlive the object. The constructor is no longer explicit because it now takes two arguments. These lines are problems, not progress, so both reports go through Problem rather than Stage. The text stays the same. The reported_ bookkeeping and the return values stay as they are, and the console include goes away. Every place that builds a ValueRanges still has to be found and updated to pass the sink along. A test should use a recording sink. It should check that an out-of-range value gives exactly one Problem line with the same text, that a second misfit of the same variable adds no new line, and that the bit-width case also gives one Problem line with the same text.